The selection window writes its figures with a mix of separators. The pipe list always forces a decimal comma, while the number boxes and the details line follow the system locale. Under a C or English locale, one window therefore shows "3,30" beside "92.53". Every figure the window writes (details, pipe items, tooltips, the line under the choice, bounds like 3.0 or 1.1–1.3) should use the locale's separator, with no group separator. The speeds are also ambiguous: readers cannot tell whether a speed is at the design flow or through the fully open valve. Each speed should say which one it is.

Today `PipeSelectionArea::itemText` formats the speed with `arg(speed, 0, 'f', 2)` and then replaces every point with a comma. The pipe combo therefore reads "1234,57" whatever the locale. The details line ("ro=… Kv=…") and the number boxes take the default `QLocale`. Under the C locale the screen mixes "3,30" with "92.53". The explanation texts (tooltips, choice line, rejection reasons) also need a look. Their expected strings are all written with commas, so they were probably formatted with commas regardless of locale too.

I want one formatter that follows the default locale and omits the group separator, so "1234.567" becomes "1234,57" or "1234.57" and never "1 234,57". `common::displayNumber(speed, 2)` is the place. Patching the replace call with a locale check in each caller would scatter the same decision around, and the next new string would forget it. The explanation text helpers need the same treatment. That means `figure`, plus a bound formatter that keeps one decimal (so 3 becomes "3,0" and 1.1 stays "1,1") and a Kvs formatter that writes the catalogue's value as is ("100", "3,2"). One thing stays as it is: the tuning-range names such as "0,04 - 0,70 МПа" come from the catalogue and keep their commas under C. I'll state that in the test rather than let it look like a slip.

The second problem is meaning. A valve's speed limit is judged with the fully open valve, but the pipe combo shows the speed of the design flow. Both appear as "Скорость … м/с", and a user comparing 3.30 in the pipe list with 3.95 in the choice line sees a contradiction. Each speed will carry its flow. Pipe items get "при расчётном расходе". The valve's check gets "при полностью открытом клапане". A regulator's check gets "при расчётном расходе". For steam, the speeds before and after are shown but not judged. "допустима" wrongly implies a verdict, so it becomes "не оценивается". Rejection tooltips also gain the speed line, so a rejected DN 125 still explains its 2.53 m/s.

In the candidate test, every row runs under a Russian default locale unless it is marked `underC`. A small scope object sets `QLocale::setDefault` and restores the saved one, and it has to be created before the window, because widgets take the locale when they are made. One C row pins the points in figures and bounds. Missed cells were detected by comparing their colour with the name cell's colour. That ties the check to how the name itself is styled, so I compare against the form palette's `WindowText` instead. The marked figures are written with points in the table, so I normalise commas before comparing and the same rows serve both locales. I am also dropping the check that toggling rejected mode resets the choice. This test should stay about the texts, and that behaviour needs a look elsewhere.

A new data-driven test pins the whole window under both locales. It enters valve 1, takes the details, chooses DN 100 Kvy 125, then joins the details, the selected pipe item and the first speed clause of the choice line. With one string per locale, any stray hard-coded separator shows up at once. `rareTexts` runs under Russian and checks bound, kvs and the dash for a missing figure together.

Elsewhere, the pipe-row test expectations now include the flow phrase and a Russian row, and they no longer strip " м/с". That test also needs its own locale restore. Each test must leave the default locale as it found it, or later tests inherit Russian and fail in puzzling ways. The message capture must still count zero in each.